When saving a project or exporting an IR fails, the warning always ends with "An older file of that name was left as it was." That is wrong when no file of that name existed before the attempt, and it can mislead users into looking for a previous version that was never there. The note about an older file being kept should appear only when one actually existed. The rest of the message stays as it is.

Today saveProject and exportIr each check the chosen file, call config().saveProject or config().engine.exportIr, and on failure show a warning built from one fixed string. That string always adds the sentence about an older file being left alone. The writers replace the target through a temporary sibling, so a failure cannot damage an existing file. The sentence is only true, though, when a file already existed under that name. The cause is simply that nobody checks.

The check has to happen before the write. A failed write might still leave something behind, or might not, so calling existsAsFile afterwards could give the wrong answer. Both call sites would need the same before-and-after logic, so I'll pull it into a small helper in the anonymous namespace. It takes the file, the dialog title, a subject phrase ("The project", "The IR") and the write itself as a std::function. The helper records existsAsFile, runs the write, returns quietly on success, and otherwise builds "<what> could not be written to:\n<path>". It adds the older-file sentence only when the file existed beforehand. The titles and the leading wording stay the same. A test should cover two failing writes: one to a path with no file, whose message must not mention an older file, and one over an existing file, whose message does mention it and whose file is unchanged.